Working with a FAT disk image is slow whenever a program touches many files. Any write to a directory entry, even a file's new size on close, throws away every directory that has been read. The next lookup then reads them all from the image again and scans each name in turn. Reading a file also goes one sector at a time. Directories that were read should stay loaded while files change, and file reads should be faster. Every create, rename, delete, resize and directory removal must still show at once, including in a search that is under way.

Today `WriteEntry` calls `Forget()` before it writes anything. That drops `listings_` and `directories_` on every entry write. Closing a file after a write, renaming, deleting and creating all write entries, so a program that works through a folder of files keeps reloading the root and every folder above the file. The caches are also small and counted by entries: `directories_` is cleared at 64 and `listings_` at 256. A tree of many small folders churns. `FindIn` scans the whole entry array with `SameName` on each lookup. `DirectoryCluster` walks the path part by part every time. `Transfer` reads file data one sector per call, even when the clusters lie next to each other.

My plan is to stop forgetting on a successful write and update what is loaded instead. The written sector tells me which loaded directory holds the entry, so I keep a map from sector to directory cluster and fill it in `LoadDirectory`. The new bytes go into that directory's copy. The entry may keep its name and its kind, meaning the same directory and volume bits and still live. In that case only the matching listing entry changes, and I need a record of each entry's listing position, taken when the listing is built. Any other change rebuilds the name index and drops that directory's listing. If a directory entry was involved, it also clears the path cache. If the sector belongs to no loaded directory, as when a directory grows by a new cluster, or if the write fails, I still call `Forget()`. Patching the bytes in place and rebuilding only that folder is cheaper than forgetting everything. It is also simpler than patching the name index by hand, which would have to handle duplicates and renames.

For lookups, each loaded directory gets a map from the upper-cased name to the index of its first live entry, skipping the volume label. `emplace` keeps the first entry, which matches the old loop's first-match rule. The name passed in is already upper-case, as the old `SameName` assumed. `DirectoryCluster` caches whole paths to clusters and answers an empty path with the root without a lookup.

Cluster reuse is the sharp edge. `RemoveDirectory` frees a cluster whose loaded copy, listing and path mappings would otherwise outlive it. So I forget after removing the entry. `MakeDirectory` may get that same cluster from `AllocateZeroed`, so it forgets too before writing the new entries. Both are rare, so a full drop is fine there. The caches are now bounded more loosely: listings at 4096, paths at 65536, and directories by total bytes against a 32 MiB limit. Going over any of these clears that cache, and the byte limit drops everything through `Forget()`. `Forget()` must also reset the sector map, the paths and the byte count.

For reads, `Transfer` hands the reading case to a routine that finds runs of consecutive clusters. It stops a run once it covers the bytes asked for. It reads each run with one `ReadLogical` call into a reused buffer, then copies from the offset inside the first sector. An index past the chain is reported as damage. Writes keep the existing per-sector path.

The test should start a search in a folder of about forty files. During it, the test shrinks one file, renames one, deletes one and creates one. The rest of the search must show the new size, neither the old name nor the deleted one, and the new file exactly once. The renamed file should read back under its new name only. It should then empty and remove a subdirectory, check that changing into it now fails, make a new directory that may reuse its cluster, and see that it starts empty and takes a file. Finally fsck must pass on the image, and the shrunk file's bytes on the image must be checked.